MIDI music in the game depends entirely on synthesising it live. That needs the FluidSynth library and a General MIDI soundfont. When either is missing, or when no audio device opens, the game simply plays nothing and says nothing. Players cannot tell why the music is gone. We want music to play from a prerendered recording that ships next to each MIDI file, but only when that recording was made from exactly that MIDI file. Live synthesis should be the fallback. Every reason sound or music stays silent should be reported once, so people can fix their setup.

Today `OpenAlias` handles a MIDI alias by calling `LoadSoundFont`, which loads the font lazily from `soundFontPath` and drops the path when loading fails. Under the device lock it then calls `MidiSong::Load` with the path. If the font is missing or unreadable the slot ends up with no sound and nobody hears why. The same is true of a wave that fails to load, and of `Open` when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. Every failure is silent.

The alias slot needs to hold either kind of music, so its `song` becomes the general `Song` interface rather than `MidiSong`. A new `LoadSong` reads the MIDI bytes once and then tries `RenderedSong::Load` on `RenderingPathOf(path)`. The rendering carries a digest of the MIDI it came from, so it plays only when the bytes match. Reading the bytes up front means the same buffer serves both the digest check and live synthesis. For that, `MidiSong::Load` should take the byte vector. The existing test helper still calls it with a path, so the path form has to stay as well, and I need to check that overload.

The `Outcome` tells me how to react. Loaded returns the song. Missing and Damaged are worth a message and then fall back to live synthesis. OtherMidi is deliberate: someone edited the MIDI and the old rendering no longer fits, so the fallback happens without a message. When the MIDI file itself cannot be read, I report whether it is absent or just unreadable by checking `std::filesystem::exists` with an error code, so the check does not throw. Wave loading reuses the same wording whenever the sample buffer comes back empty.

Reporting goes through a `sayProblem` callback that writes to stderr by default. A `SayProblemsTo` method lets the caller or a test redirect it. A set of problems already said keeps each message to a single line, so a missing soundfont does not repeat for every alias. Because of that, `LoadSoundFont` no longer clears `soundFontPath` on failure. The dedup set keeps the unreadable-font message from repeating, and the font is simply tried again next time. Before touching the font, it asks `FluidSynthProblem()` whether the library can be loaded at all, so that case gets its own distinct message. The device-failure messages include `SDL_GetError()`. The SDL error string has to be captured before `SDL_QuitSubSystem` runs, which the ordering handles.

Other work goes with this. The header needs the new declaration and `<functional>`. The build has to link libogg, libvorbis and an SHA-256 provider. A rendered `bgm.ogg` with its digest comment has to ship beside `bgm.mid`.

Tests should pin down three things. First, the backend's output for bgm now matches the decoded rendering block for block. The quiet-frame allowance has to be adjusted for Vorbis spreading the first notes, and the reference now comes from `RenderedSong` rather than the synthesizer. Second, a MIDI file whose bytes differ from the one the rendering was made from is synthesised live and matches `SynthesisedLive`. Third, missing or damaged renderings, missing files and missing fonts each produce one message through `SayProblemsTo`, and only once across repeated opens.